When the reverse-conversion lookup is given a lone kanji, the reading it puts first is often not the one running text uses. 年 after digits, as in 2024年, reads ネン, but the list leads with トシ. 月 has the same trouble. The top candidate should be the reading real text mostly gives, with the same set of candidates as before. There should also be a way to get MeCab's unchanged ranking, so the learned readings can still be compared against it.

Right now MecabInputMethod::buildList calls ranker_.start(text), then feeds every distinct reading from MeCab's n-best analyses to the ranker. ranked() stable-sorts the candidates so readings that fit the okurigana come first, then one-word readings, and MeCab's order otherwise. Nothing in that carries knowledge of usage, so for a lone 年 MeCab's preference for トシ wins. The ranker is gaining an optional preferred reading that counts after the okurigana check, and there is a learned table, reached through learnedReadingFor, that gives it for a lone kanji. This file has to pass that reading in and offer a way to turn it off. I store a learnedPreferences_ flag, set through the constructor and through createMecabInputMethod, with the header defaulting it to true. The learned tool needs the plain MeCab ranking, so it passes false, and in that case start gets an empty view.

I don't add the learned reading as a candidate on its own. It only reorders a reading that some analysis already produced, so the candidate list never contains something MeCab didn't propose. The test should check that for 年 and 月 the first candidate differs from plain MeCab while the set of candidates stays the same, and that 年 comes out as ネン. It should also check that 年に, which has okurigana, keeps exactly MeCab's list, since the table has no entry for it.